When a recorded stream is replayed, an erase or fill rectangle with zero or negative width or height takes no undo step. The recording did take one. Every later undo in the stream then lands one step too far back and removes real edits. Replay must match the recording.

Step::Apply handles evEraseRect and evFillRect. It always reads the packet, then returns early when w <= 0 or h <= 0, together with the permission and layer-index checks. For such a rectangle it never reaches Layers().PushUndoRect. The recorder evidently pushed an undo step for every rectangle. A vertical drag with W = 0 is a real case, and its undo step never appears on replay, so the next evUndo pops the previous fill. I'll drop the size test from the early return and keep only !Allowed(l) and the IsIndex check. I'll still call Afford and PushUndoRect for every rectangle, and guard only the clear or fill and the Show call behind w > 0 && h > 0. Afford(3 * Tiles(...)) and PushUndoRect now see empty or negative sizes, so I should check that both handle them sensibly.

The tests should build streams byte by byte. First, a fill, then an empty fill, then one undo: the fill must stay and the empty area must stay white. Second, the same with an empty erase. Third, two undos, which must clear the fill. In each case the stream must be read through to its end mark.